Writing a slip page on the entry tab copies the whole loaded form image before drawing on it, even though the tab never uses its own form again. For large scanned forms this doubles memory and adds time on every write. The loaded form should be drawn on directly instead of copied.

Today PageWriteBtnClick loads the form into a const QImage and passes it to drawSlip by const reference. drawSlip then calls convertToFormat(Format_RGB32) on it. Because the source is a const lvalue, the converted page still shares the form's pixels, so painting on it copies them even when the form is already RGB32. The entry tab never looks at form after the call. I'm changing drawSlip to take the QImage by value and to call the rvalue overload of convertToFormat through std::move. This lets Qt reuse the buffer in place when nothing else shares it. Overloading drawSlip instead would only add clutter, and the header comment already records the by-value contract.

Here I drop the const on form and move it into drawSlip. The isNull check still runs before the move, so nothing reads a moved-from image. Other callers of drawSlip that pass lvalues still compile and get a copy as before, but they probably deserve a look. A test should check that a template made in the designer is drawn on the entry tab with the positions and colours it was designed with.